When the current run is compared with an earlier run, the file tabs show nothing about what changed. The Largest Files tab only shows a note saying that the earlier run holds directories only, so the change appears only in the tree's Change column. That leaves users with no way to see which of the listed files are new or were touched. When a comparison is active, the file views should mark each file as new when its directory did not exist in the earlier run, or as modified when it changed after that run was taken. The note should explain what the marks mean and what they cannot show.

Today SetComparing only sets or clears a note on largest_. It does not touch the data the tabs render from, and it does not refresh. RunStarting resets files_.store, sets files_.reason and calls Refresh. The tabs have no information about the comparison at all. The cause is that FileViews receives a boolean from the window and nothing else. So I have the window pass two callbacks through Parts. One is comparison, which returns the TreeComparison the window holds. The other is comparedTime, which returns when the earlier run was taken.

The earlier run recorded directories only, so per-file diffs cannot be known. The honest signals are these. A directory is new if its node is not Known in the comparison. A file's modification time can be checked against the compared run's time. I build a shared FileChange that holds since, or kUnknownTime when the time is not known, and a newDirectory flag per DirIndex. Each directory maps through parts_.link->NodeOf. I guard against kNoNode, and against a node beyond comparison->Size() after Walk Again has grown the tree.

Each comparison gets a fresh changeId from a counter, and FileViewTab's WantedKey includes it so that a recompare invalidates cached results. I reset files_.change in RunStarting and at the top of SetComparing, so no stale change survives a new run or the end of a comparison. SetComparing then calls Refresh. The note mentions the modified-since clause only when the time is known. Whether the change is rebuilt when a run ends while a comparison is already active still needs a look. Tests should check the following. Files in a new directory are marked new. Files in known directories are marked only when modified after the compared time. Ending the comparison clears the marks and the note. A repeated comparison refreshes the tabs.